Retiring a replaced file is slow and checks at the wrong moment. Before the retired file is kept, the thread doing the run stats the file, lists its extended attributes, takes and drops a write lease, and duplicates the descriptor. Yet whether the file is still open only here can change between retirement and reuse, so those checks can be stale when they matter. I want retirement to be cheap and to take over the caller's handle. I want fitness for reuse judged when a file is taken, with unfit files dropped then. Behaviour on Windows stays as it is.

Today RetiredFiles::Retire looks up the status at tempPath and compares its device and file with the held handle's status. It then calls HeldOnlyHere and keeps a Duplicate of the descriptor. HeldOnlyHere does a lot of work itself. It reads the access mode with F_GETFL, fstats for a regular file with one link, and rejects any extended attributes. It sets F_SETSIG to SIGURG and tries a write lease. All of this runs on the run's thread, and the answer only describes that instant. Another program may open the file later, and reuse would then write over content someone else still reads.

So I will move the judgment to Take. Retire will only record the identity from the status the caller took before the swap, and the flush mark. It will move the handle into the entry, which is why it now takes a non-const FileHandle and a FileStatus, and why FileReuse carries both. Take will loop: TakeBestFit picks an entry, StillReusable checks it, and on failure the file is closed and removed. That check probably calls HeldOnlyHere, and it still needs writing.

HeldOnlyHere then no longer needs its own fstat call, since it takes the status as an argument. A reusable_ flag records that the handle was opened with OpenFor::ReadWrite and that F_SETSIG succeeded. I set that signal in Open, per its comment, so a lease break is told with SIGURG, which is ignored, not SIGIO, which would end the program. Open must save and restore errno around that fcntl so that callers still see the open's errno. The move constructor and move assignment must carry reusable_, or a moved handle would never count as reusable. Duplicate goes away on both platforms, and Windows keeps returning false. The entry's size field goes too, so TakeBestFit probably has to read sizes afresh.

Tests should check several things. A file opened read-only is never reusable, and a moved handle keeps the flag. A retired file that another process opens before Take is removed rather than returned. Take skips unfit entries and still finds a fit one behind them.